Tests that need symbolic links currently build them in two steps. First they lay out files and folders with `tree.lay`, then they call a separate fixture helper, `symlinkAt`, once for each link. This splits a single fixture over several statements. The test setup no longer reads as one declaration of what the tree contains. Links should be declarable in the same layout description as files and folders, so that every entry of a test's starting tree is visible in one place. The fixture should then no longer need its own link helper.

Today a test that wants a link calls `tree.lay` for the ordinary entries and then `symlinkAt(relative, target)` for each link. `symlinkAt` is declared on the `DriveTreeTest` fixture next to `host` and `mode`. Some tests mix `tree.write` with `symlinkAt`, as in RemovingALinkLeavesItsTarget. NothingIsChangedThroughALink even puts a `chmod` between writing `other.txt` and creating its two links. Links are part of a test's starting state just as much as files are, so splitting them out makes each fixture harder to read at a glance.

I want the layout entries to express links directly. A `{name, content}` pair already means a file and a trailing slash means a folder. So I'll let content that begins with "->" mean a symbolic link whose target is the rest of the string. Targets can be relative ("->target.txt", "->dir", "->nowhere") or absolute, built as "->" + host(...) or "->" + secret. The layout code probably has to learn this prefix, and that still needs a look. It must create the link as given, without resolving it, so dangling targets such as "nowhere" and "nowhere.txt" still work. Once that exists, `symlinkAt` can be dropped from the fixture, along with its definition wherever that lives.

A per-entry type field would also work, but it is heavier. The string prefix keeps the existing brace-list syntax and reads naturally. The cost is that real file content starting with "->" becomes ambiguous. None of these tests need that, but a comment on the layout format should say so. Any other callers of `symlinkAt`, in both the file-operations and listing tests, need converting. Order within a layout doesn't matter for links, since targets need not exist. In NothingIsChangedThroughALink, moving the links before the `chmod` of `other.txt` is harmless.

The existing tests already pin the behaviour down. For example, StatTellsMissingFromUnsupported and OpenReadRefusesWhatIsNotAFile must give the same statuses with links laid out this way. RemovingALinkLeavesItsTarget's listing check confirms the target survives the link's removal. Failures in these tests would point straight at the new layout path.